The console tools (the path profile, the map click read-out and the visibility plot) get distance, bearing and back bearing from their own console-side routine, while the geodesy library already owns the window program's distance and bearing maths. The console calculation should live in the geodesy library beside it, so there is a single home for this arithmetic. Every figure the console tools print must stay the same. Coincident positions must still read as zero distance with both bearings zero, and a position at a pole must give a bearing of zero rather than a division fault.

Today the library's only distance routine is DistBear. It takes two Site values carrying positional uncertainty and defaults to kWindowAngles, whose pi is 3.141592653589. It returns early below kCoincident_km, special-cases the poles, and adds an uncertainty term to the bearings. The console tools do none of that. They use full-precision angle units, keep the earth radius the way they always have, apply no uncertainty, and have no 1 m cutoff. Reusing DistBear would quietly change the numbers they print, so I am adding a separate DistBearBetween(LatLon, LatLon) that returns a DistanceBearing. It uses kConsoleAngles and kEarthRadiusSingle_km, and it names its field back_bearing_deg.

The formula follows the console method. I take the cosine of the central angle, clamp it to [-1, 1] so rounding cannot push ACS out of its domain, and get the arc from ACS. Distance is the absolute value of the arc times the radius. If the arc is exactly 0, I return at once with zero bearings, which avoids dividing by sin(0). Each bearing comes from a cosine whose denominator is sin(a)·cos(phi). At a pole that denominator is zero, so a small helper, BearingFromCosine, returns 0 there. It also returns 0 for a non-finite ratio, and otherwise clamps to ±1 before ACS and converts to degrees. The forward bearing is reflected to 360 minus itself when `from` lies east of `to`. The back bearing is reflected when `to` lies east of `from`. With equal longitudes neither is reflected. A final wrap keeps both within 0..360.

Around this, ACS now comes in through geodesy/arc_functions.h instead of being declared in this header. Its definition leaves this file, and I need to confirm the shared unit provides it with the same behaviour. The helper has to sit inside the anonymous namespace after ClampCosine, so the closing brace moves. The radius name in DistBear becomes kEarthRadius_km, which probably matches the constants header's spelling and should be checked. On the caller side, the path profile, click read-out and visibility plot switch to the geodesy type and the back_bearing_deg field. The old console DistBearing can probably go once nothing else uses it.

Tests should compare the new routine against known console outputs for ordinary pairs in each quadrant, including east-to-west and west-to-east pairs. They should also pin down these cases:
- equal longitudes (due north and due south)
- coincident points, which must give all zeros
- a pole endpoint, which must give a zero bearing with a finite distance
- near-antipodal points, where the clamp matters
- sub-metre separations, which must still return a non-zero distance because there is no cutoff